On the site list screen, a project with many candidate sites builds a card for every site on each refresh and works out each card's break-even. That is slow for hundreds of sites. The screen also analyses the menu twice: once for the cards' finance plan and once for the gate items under the page. The list should show sites a page at a time, and the two should share one menu analysis.

Today SiteListScreen::refresh builds a FinanceModel straight from the project. It then hands SiteListPage the project and a pointer to the model's inputs. The page turns every site into a SiteCardText in one pass and reconciles all the cards. The SectionPage the screen creates gets no menu cache, so its gate items and the cards' finance model each analyse the menu separately. My plan is for the screen to own a MenuAnalysisCache, held in a unique_ptr. It passes the cache to SectionPage after a null argument, and refresh asks the cache for the analysed menu of shownProject(). The finance model is then built from that analysis, and the page gets the cache's shared project pointer together with the inputs by const reference. The refresh parameter goes unused, and I want a comment saying why. Because the cache type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp.

On the page side, showProject keeps the project and inputs so a later "show more" click can build more cards. A ShowMoreButton pages the cards through showCards with a page size of 20. The count label still counts all sites, and the compare link still needs at least two. A test should check that a project with more sites than one page shows only the first page of cards. It should also check that growing adds the next page, that the count label is correct, and that the empty state still shows when there are no sites.